The text readings loader and the XML table reader each parse integer fields with their own hand-written code. The two copies are written differently: one guards against overflow digit by digit, the other relies on a length cap and checks the range at the end. Nothing keeps them in step, so a later fix to one can quietly make the two formats disagree on what counts as a valid whole number. Both should follow a single rule, exposed with the other readings-file functions: an optional sign and decimal digits, within 32 bits.

Today the text loader uses a file-local `toInt32` on a `QByteArrayView`. It accepts an optional `+` or `-` and rejects a bare sign or an empty token. It stops as soon as the magnitude passes 2147483648, so a long run of digits cannot overflow the `long long`, and after negating it checks only the upper bound. That lets -2147483648 through and rejects +2147483648. The XML side's `parseInt32(const char*, std::size_t)` rejects anything longer than 16 characters, accumulates without a per-digit guard, and checks both the lower and upper bounds after negating. For inputs of 16 characters or fewer the two accept the same set. The real problem is two copies of one rule that can drift apart.

I'll move the text loader's version out of the file-local helpers as `parseFieldInteger`, declared in the header next to the other readings functions. The header then needs `<QByteArrayView>`, and I should check that `<optional>` and `<cstdint>` already reach it. I'll keep the text loader's version rather than the XML one because it is safe at any length and does not depend on a cap. The XML `parseInt32` becomes a thin wrapper that keeps its 16-character limit under a named constant and passes a `QByteArrayView` to the shared function. Keeping that limit means the XML reader still rejects, for example, a number padded with many leading zeros that the text loader accepts; I'm leaving that difference as it is. The text loader's call site stays otherwise unchanged, including the overlong-token check.

A test should pin the shared rule through both readers. It should accept -2147483648 and 2147483647, reject 2147483648 and -2147483649, reject a lone `+` or `-`, empty text, and embedded non-digits, and accept `+5` and `-0`. It should also confirm that a very long digit string is rejected in the text format without overflowing.